The server only accepts a SQLite database, so several instances cannot share one PostgreSQL database. We want PostgreSQL URLs to work. We also want a command-line way to copy existing data from a SQLite file into PostgreSQL, so installs can move over. The startup banner should report whichever database is in use.

Today main dispatches the first argument to runPackCommand for packs. Otherwise it parses ServerSettings, starts the server and prints the listening banner with settings.databasePath(). That function only means anything for a sqlite: URL or the file in the data directory. Settings now resolve to a DatabaseUrl through settings.database(), which can name a PostgreSQL server. So the banner should print database().describe() and no longer a file path. I expect describe() keeps any password out of the line, the same way the parse failure avoids echoing the URL.

Moving existing data needs its own subcommand. I'll add a "copy-data" branch beside the packs one. It takes the remaining arguments and the stdout and stderr streams, and returns runCopyData's exit code before any ServerSettings parsing, so it never opens a listening server. Tests should check that "copy-data" reaches runCopyData and not the normal parse. The banner should show a described PostgreSQL URL, and the SQLite output should probably stay as before.